The geometry helpers each carry their own hand-written angle wrapping ("if negative, add 2π") and their own line-crossing determinant. The fillet/bend code and the terrain arc cutter repeat these too. The copies drift apart at the edges: a value a hair below zero can wrap to exactly 2π in one place and to 0 in another. The unused modulo-with-tolerance helper adds a third convention. I want one wrapping rule and one crossing computation, shared by every caller, including lines given by a point and a direction. I also want a distance between plain coordinate pairs, so that callers stop building temporary arrays.

Today angleDansSecteur subtracts `debut` from the direction's atan2Positive and adds kDeuxPi once if the result is negative. It does the same to `fin - debut`. angleAuSommet subtracts two atan2Positive values and adds kDeuxPi once when the difference is negative. normaliserBalayage runs its own floor-based modulo, adds kDeuxPi if the result is negative, and maps anything within 1e-6 of zero to a full turn. moduloTolerance is yet another modulo, with its own 1e-8 snap. Each of these hand-rolled reductions except moduloTolerance can land exactly on 2π through rounding, which is the case reduireTour (per its header comment) already settles to 0. So the same direction can be 0 in one helper and 2π in the next.

The fix is to route everything through reduireTour and ecartAntihoraire from gisement.h. angleDansSecteur becomes two counter-clockwise gaps from `debut`, compared as before with `<=`. angleAuSommet reduces the difference with reduireTour and keeps its fold above π. normaliserBalayage becomes reduireTour followed by the existing 1e-6 full-circle rule. For negative inputs within 1e-6 below zero, the old floor arithmetic also gave a value near 2π, so I expect the visible behaviour to stay the same. I am probably relying on ecartAntihoraire(x, y) meaning reduireTour(y − x); I should confirm that in gisement.h before leaning on it. moduloTolerance goes away with its declaration. I still need to search the project for remaining callers before I delete it.

For crossings, croiserDroites builds direction vectors from its two point pairs and computes det, numA and numB itself. The bend code's croisement needs the same numbers for a point and a direction, and it has its own copy of the determinant. The arc cutter and the fillet computation likewise wrap their sweeps by hand, and they should call the shared helpers too. Rather than make croisement fake a second point (p + u), I add a direction-based form, croiserDirections, and make croiserDroites a thin wrapper over it. That way there is one formula, and the point-and-direction callers pass exactly what they have. croisement keeps its own relative tolerance (|det| <= 1e-12 |u||v|) and its finiteness check; only the arithmetic moves. A line with a zero direction gives det = 0, so every caller already treats it as parallel.

The new four-double distanceXY lets the header's templated overload serve any point type with x and y members, and the array version stays as it is. It is the same hypot, so symmetry and the handling of non-finite values stay as before.

The test should pin croiserDirections and croiserDroites against hand-worked cases: a plain crossing, a diagonal one, parallel lines, a line with no direction, and a negative determinant. Both forms must agree on det, and ta = numA/det and tb = numB/det must come out right. It would also be worth checking that angleAuSommet and angleDansSecteur give 0 rather than 2π for directions a hair below east, and that normaliserBalayage still turns a near-zero sweep into 2π.